When the "Autolanguage" option is ticked and a language was stored in the settings, starting the program does not show the interface in that language. It should, and the template written at start-up should still hold the original English texts rather than translated ones.

This is a test file, so it states the behaviour I need at start-up. FormCreate writes a language template, named lang_de1.txt in the earlier test, from the window's captions. It should also read kestrave.ini and, when Autolanguage_Checked is True, load the file named by Languagebox_Text. Here that is lang_fr, which sets TabSheet1.caption to "Aligner". Right now the user probably has to pick the language again after every start. The order of the two steps matters. If I apply the stored language first, the template picks up French captions and stops being a usable source text. So I write the template from the untranslated captions first, then apply the stored language.

The test puts both lang_de.txt and lang_fr.txt in the home directory. That way it checks that the stored name is the one chosen, not simply the first file found. It checks that tab 0 reads "Aligner" and that lang_de1.txt exists and still contains "=Align". I still need to look at how the settings reader parses "True" and how a missing or unknown language name is handled.